Every benchmark program repeats the same five-line startup in main: choose the offscreen platform unless one is set, build the application, install the Japanese environment and stop at any box. The copies can drift apart. Benchmarks should share one startup that behaves identically everywhere.

Right now bench_today_list, bench_all_list and bench_schedule each do the same steps in main. They set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct a QApplication on the stack, call platform::installJapaneseEnvironment, then call testing::stopAtAnyBox with the program name. The testing helpers header already declares stopAtAnyBox for the benchmarks, so a sibling helper in the same place fits. It takes argc by reference and argv and does the whole sequence. The order matters: the platform variable has to be set before the application exists.

QApplication can be neither copied nor moved, so the helper hands back a std::unique_ptr. The header then needs memory and a forward declaration of QApplication. Each main keeps the pointer alive for the whole run. While I am in bench_schedule I will also make the view loop bind by const reference instead of copying each QString. A quick check should show that running a benchmark with QT_QPA_PLATFORM unset still uses offscreen, and that a platform the user names is kept.